Binary parsing is split awkwardly. Font loading and the script bytecode cache both rely on a little-endian byte reader that lives in the framework layer. Meanwhile the cache writer builds its header with its own hand-rolled helper that pushes bytes one at a time. We want one shared, platform-level facility for reading and writing little-endian binary data, used by both the font loader and the resource cache. Then the formats are produced and consumed the same way, and other code can reuse it without depending on the framework.

Right now the font loader builds a CFByteReader over the file bytes to check the "FGFNT" magic. Its ReadGlyphRecord helper pulls each glyph field with ReadU16, ReadU8 and ReadI8. ReadGlyphs builds a second reader at an offset to get the line metrics and the page and glyph counts. The resource code reads its cache header with the same framework reader. It writes that header through a local PutU32, which shifts out four bytes low-first, with vector inserts around it. So the reading and writing of one format sit in two unrelated places, and the reader is tied to the framework layer even though it has no framework dependencies.

I'm moving reading and writing into a platform bytes module, CByteReader and CByteWriter, and pointing both callers at them. Fixing PutU32 where it sits would leave the split in place and keep the reader in the framework. The font side is a mechanical rename: new include, the parameter type of ReadGlyphRecord, and the two places that construct the reader. The read call names stay the same, so the parsing logic and the "is not font" error path don't change. In the resource file, WrapByteCode writes the magic, version, interface, size, CRC and payload through the writer appending to its output vector. PutU32 then goes away. I still need to check that nothing else includes the old framework header, and delete or forward it.

The risk is byte order. The writer's WriteU32 must be little-endian, matching PutU32, or caches written earlier will fail to load. A test should wrap some bytecode and unwrap it again. It should also check the header bytes against the old layout, and check that a truncated font file still makes ReadGlyphs reject the whole file.